Making an album can take a long time, and while it runs everything happens on the window's own thread. The progress window keeps the event loop turning, so the user can still open other menus and start another album command, or an edit, extract or copy, in the middle of the write. Quitting during the write is also not handled cleanly. Album making should run without holding up the window and still show its progress. Only one album operation should run at a time. Closing the program mid-way should end the work quietly, without an error message.

Right now `makeAlbum` does all the heavy work inline. It builds a `make::MemberFiles`, calls `prepare` to copy and scale the ticked items, and then calls `album::assembleAlbum`, all while a stack-local `FrmJD` shows progress and a `BusyGuard` holds `parts_.busy`. The comment says the progress window lets the event loop run. So events are pumped from inside a long call, and a command started from that nested loop runs on top of a half-finished album. Nothing before this point checks `busy`, so `busy` only disables the toolbar. A key press or menu item still goes through.

I'll move the work onto a `BackgroundTask` member (`work_`). The cleaner alternative is to keep things synchronous and add more guards around the nested loop, but that keeps the re-entrancy. The worker must not touch the dialog or the window, so I gather everything into one shared `MakeJob` before starting: the items, the opened source albums, the password, the prepare options, the target, `kdfLimits_`, and the `MemberFiles`. `MemberFiles` sits in a `std::optional` so the worker can reset it right after assembling and the plain copies go at once. The job is a `shared_ptr` because the work lambda and the finish lambda both need it, and the finish lambda moves the password from it into the keyring.

The progress window and the busy hold now have to outlive `makeAlbum`. They become members: `progress_` is a guarded pointer that is cleared and deleteLater'd, and `busy_` is an optional guard. A `workDone` helper releases both. I run it through `qScopeGuard` in the finish handler so every early return cleans up. The `progressed` signal is connected with `Qt::UniqueConnection` although `work_` is reused for each album, but each album gets a new `FrmJD`, so a plain connect would not stack up duplicates on one window. A new `isBusy()` check at the top of `makeAlbum` stops a second album starting while one is in flight.

Stopping matters at exit. Both the prepare options and `assembleAlbum` need a stop callback that reads `control.stopRequested()`. In the sealing loop, an atomic `halted` flag ends the parallel workers, and the result is an error of kind `ErrorKind::Stopped` with no text. The finish handler says nothing when it sees that kind or when `parts_.state.exiting()` is true. Otherwise it reports the failure, or on success writes `ChangeSize`, updates the keyring (forget for an unprotected album, remember key and password for a protected one) and shows the success message, as the inline code did.

Other places need to change with this. `editSelected`, `extractAll` and `copySelected` get the same busy check. Extract-all also moves to a worker, which means cloning its key into a shared optional. The `QCoreApplication::processEvents` call in the rename path goes, and so does the include here. The header needs `work_`, `progress_`, `busy_` and `workDone`, and the constructor initialises `work_` with `this` as parent. I should check that `QScopeGuard` is reachable from this file, and that `MemberFiles` takes a folder path now that I pass `privateCopies().folder()`.

Tests should cover these points. A stop request during sealing returns `Stopped` and leaves any existing album at the target untouched. A stop during prepare also returns `Stopped`. A normal run still produces the same member count and keyring state. Calling a make, edit or extract entry point while busy does nothing. Finishing after the window has begun exiting shows no prompt, and it still releases `busy` and removes the progress window.